Rows written after a radio test 2/3 can carry data that belongs to another test. Factory numbers that arrived during one test, or while no test ran, get stored again for a later test that reported none, including when the station gives no busy report in between. A row's band message flags pick up codes from the idle station or from a cancelled test. The range field shows the station's current range, not the range the test was sent with. Each row should show only what came during its own test, and the range field should show the range actually sent.

The symptoms point to state that is kept across test boundaries. Factory numbers, band message codes and the range shown in Edit1 all seem to live in whatever the station last reported, not in anything tied to a particular test. When a test ends, its row is built from that running state. So a second test reuses factory numbers from the first, and a B0 or B1 code that came while the station was idle, or during a test the operator cancelled with Panel5's BitBtn4, ends up in the mesD flags of the next row.

I want each test to own what arrives while it runs. Clearing things only on the station's "free" report is not enough. In one case I need to cover, a station-initiated test follows the previous one with no C9 busy report between them, and an operator's test can follow a station's test with no such report at all. The reset has to happen when a test begins, whatever starts it. Numbers or codes that come with no test running must not be held for the next test. Whatever the code does for a cancelled test, that test's codes must not carry forward either.

For the range field, Edit1 probably just mirrors the station's current range. After a C0 report it reads ДМВ. Once a test is sent with 94 it should read МВ2, and it should keep that through an hourly repeat even if the station reports 90 meanwhile. The related call-repeat case says the same thing: resend the bytes that were sent, not a range that changed since. The range on display and on retry should come from the command as sent, not from CurrentRange.

The tests should fix the observable results, not the mechanism. For factory numbers I build a first test from a locomotive frame, a factory-number frame for block 12 and a result frame. Then I run a second test in three ways: from the station with a C9 first, from the station without it, and from the PC with number 99999. In each case the second Test23 row must carry 0099999 in column 6, and BlockNum must hold only 0012345. A fourth case feeds the factory-number frame with no test running and expects BlockNum to stay empty. A small helper that wraps seven nibbles into an EE 80 … EF frame, plus a constant for the factory-number frame, keeps these rows readable.

For band flags I check column 16 of the single Test23 row. An idle B0 before either kind of test gives 00000, and so does a B0 inside a cancelled test 3. A B1 during an operator's test gives 00010 even though B0 came before it. A B0 during a station's test gives 00001 even though B1 came before it. These pairs check that earlier codes are dropped and not merged into the flags. I still need to confirm that the cancel button is the right way to end the earlier test in that case.

For the range, one test receives C0, checks that Edit1 reads ДМВ, starts test 2 with range index 4, checks that the first byte sent is 94, and checks that Edit1 now reads МВ2. All of these use ToolWord 00111111, so access is granted and nothing is blocked. The hourly and call-repeat tests in the other files need to agree with the same rule.